The discovery run has several rough edges. A terminal's name and description go straight into the discovery monitor, so a terminal whose name holds a line break can split its block or forge lines that look like our own output. Range values edited by hand are taken at face value: a negative or oversized host number turns into an enormous unsigned range instead of staying inside one subnet. A long subnet list can be cut off at the read limit, leaving a truncated last entry. And nothing records that the worker thread has finished its scan.

Today `WriteTerminalBlock` passes `name` and `description` to `monitor.AddLine` unchanged. Both come from the terminal over SNMP, so embedded control characters or line breaks end up in the monitor verbatim. A shared line escape is being introduced in `core/common/LineEscape.h` and the trap log and CLI output are using it too. So I escape both values with `EscapeForLine` here, and I leave `terminalIP` and `kSeparatorLine`, which are ours, as they are. Escaping keeps the information visible. Dropping or rejecting the name would hide what the terminal actually reports.

`ReadDiscoverRange` casts `ToLong` of each INI value straight to `std::uint32_t`. A value of -1 therefore wraps to a huge number, and 1000 becomes a host that no single address byte can hold. A host number is one octet, so I clamp each value with `std::clamp` to 0..255 before the cast. A small lambda keeps both reads identical. Clamping to the nearest end is gentler than failing the run on an edited file. It does nothing about low being greater than high, and whatever consumes the range should probably be checked for that case.

`LoadSubnetListForRun` reads `DiscoverIPSubNet` through `GetINIValueStr`, which returns one read buffer's worth. A long list is truncated, and the cut-off tail can still parse as a valid three-part entry that names a subnet nobody listed. I switch to `GetINIValueStrWhole`, which keeps the usual missing-key report and prefers the full `ProfileStore::Read` value. `LoadDiscoverySettings` gets the same switch so the two readers agree.

In `DiscoveryWorker::Start`, the thread lambda now sets `m_finished` after storing `m_exitCode`. That lets a caller tell a completed scan from one still running without joining. The member's declaration and type, ideally atomic, and whoever reads it still need a look.

Tests should cover these cases. Names containing CR/LF stay on one monitor line. Range values of -5, 0, 255 and 300 map to 0, 0, 255 and 255. A subnet list longer than the buffer is read and parsed completely.